While a guest list is being read, there is a delay before the progress dialog appears. During that gap the application's windows keep painting and still accept clicks, keys, wheel events and close requests. A user can close the window that is waiting for the result, or start a second read, before the modal dialog exists. Input should be ignored from the start of the read until the dialog takes over as modal.

Today `run` builds a `QProgressDialog` and arms a single-shot `show` timer after `g_dialogDelayMs`. The delay exists so that small files finish before a dialog would even be seen. The timer shows the dialog only if `progress.cancelled()` is false. A `poll` timer fires every 50 ms, and the function probably spins a local event loop until the read finishes. That loop is the problem: until the dialog is shown, nothing stops user input. A click or a close event can reach the window that is waiting on this call, tear it down, or start another read. Once the dialog is visible its modality blocks input, so the gap is only the delay window.

Disabling the parent widget would be one option, but it greys out the UI and covers only that one window, not other top-level windows. I would rather install an application-wide event filter for the duration of the delay. It swallows mouse press, release and double-click, key events, shortcut and shortcut-override events, wheel events and `Close`, and lets paint and everything else through. I hold the filter in a `unique_ptr`. When the timer fires, it is reset and the dialog is shown right away, because modality takes over from that point. If the read finishes first, the filter goes away when the pointer leaves scope.

I also drop the cancelled check before `show`. Resetting the filter and not showing the dialog would leave nothing guarding input.

A test should send a mouse press and a `Close` to a widget before the delay expires and check that they are filtered out. It should then check that input flows again after the dialog shows and after `run` returns.